In the AVX adapter, pressing an effect's "Info..." or "Help..." button does nothing. The dispatcher treats those buttons like host notifications that are not effect parameters and ignores them. Users expect "Info..." to open the info companion and "Help..." to open help for the effect currently in use, the same way the other plug-in formats behave.

Right now CMCParameterUpdate::Dispatch looks at the changed GUID. kPresetPopup goes to ApplyPresetSelection. kButtonInfo, kButtonHelp, kPresetAsKeyframe and the two host notifications all land in one branch that is commented "Not parameters of the effect" and does nothing. Everything else falls through to the final else. So the two buttons reach us and are dropped. I want to split them out into their own branches, calling into the companion code (via a new include of companion.h). Info needs no context. Help needs to know which effect this is, so I take EffectDescriptor::FromClassId(classId_).index and pass it to the help starter. The remaining three GUIDs keep the do-nothing branch.

The header comment describing what this class handles should also mention that it starts the companion for "Info..." and "Help...". A test should check two things. Pressing Help starts the companion with the effect index that matches the class id. Pressing Info starts the info companion. Neither button should reset the preset popup the way a hand-changed parameter does.